When a firmware upgrade, verify or image save fails, the outcome says only that it failed, plus the user-facing text. Code that handles it cannot tell a boot code that never answered from a serial port that closed or refused a write, a cancelled transfer, an unreadable or unwritable file, a file unfit to program, or an image that differs from the file. A lost write currently looks like "no prompt". Each outcome should carry a specific failure status, with a reason where one is known, so callers and tests can act on the real cause. The messages shown to users stay as they are.

Today `UpgradeOutcome` holds a bare `bool ok`, and `Failed` always builds it with false. Under it, every step throws its cause away. `WriteText` discards what `channel_.Write` returns. `FindBootPrompt` returns a bool. `Upload` returns an int that is either a byte count, `kNoUploadPrompt`, or one of Xmodem's negative codes. `SaveTargetProblem` returns a string that is empty on success. `ReadFirmwareFile` returns an empty optional with no reason. So `Program` reports "No prompt" after `D\r\n` even when the write itself failed on a closed port, and `Verify` folds a failed receive, an empty program and a real mismatch into one "Verification Failed".

I want the outcome to carry the project's `Done` result, with `ok()` kept as an accessor so callers stay readable. The status to use is decided where each failure happens. `RefuseToProgram` gives BadInput. The file checks give FileError with a reason. `CheckSaveTarget` replaces `SaveTargetProblem` and returns a `Done` whose reason feeds the existing "Could not create file: …" text. `ReadFirmwareFile` becomes a `Result` that says whether the path is a folder, could not be opened, or could not be read. Xmodem's `Send` and `Receive` already move to `Result<std::size_t>` carrying Cancelled, NoReply or the channel's write failure, so I pass their result through with `Done::From` and do not invent a status here.

The subtle part is a prompt that never arrives after a write. If the write succeeded, the boot code did not reply, so the status is NoReply. If the write failed, that failure is the real cause. A small helper that maps a successful write to NoReply and otherwise returns the write's own failure covers both the "DL:" and "UL:" waits. Some writes I deliberately ignore, with a comment saying why. In `FindBootPrompt` each 0x03 is retried, and a failed write simply shows up as the prompt's absence, so that path ends in NoReply. The final `E\r\n` after a successful program is not worth failing on, because the boot code starts the application at its next start anyway. `Leave` has nothing to report.

To let `Verify` and `Save` tell a missing upload prompt apart from a failed transfer, I split `Upload` into `RequestUpload`, which returns a `Done`, and `ReceiveImage`, which returns the image or the receive failure. That removes the `kNoUploadPrompt` sentinel. In `Verify`, a comparison that fails with a non-empty program is Mismatch. When the file holds nothing past its header, it is BadInput. In `Save`, the temp-file handling stays as it is: write, close, rename only on success, remove on failure. The failures are checked in order: the request first with its own caption, then the receive, then the file write as FileError. When a short send was acknowledged short but did not fail outright, I report it as NoReply.

Other places have to follow. The header's struct and comments change. `LookForBootCode` now calls `.ok()` on `FindBootPrompt`. Wherever callers read `outcome.ok` as a field, or consume `SaveTargetProblem` or the optional from `ReadFirmwareFile`, they probably need updating, and I'll search the project for them.

Tests should pin down these cases. An oversized or header-only file gives BadInput. A target that is a folder gives FileError, and the folder is named in the message. A channel whose write of `D\r\n` fails during `Program` reports that write failure rather than NoReply, while a silent peer gives NoReply. `Verify` against a different image gives Mismatch, and a receive cancelled by CAN CAN comes through as Cancelled. A failed save leaves an existing target untouched, and a successful one carries an ok result.